When the serial log is switched on in the firmware-update wizard, its file is named only by the NLCOM library version and the port (for example NLCOM_LogFile_V…_COM3.txt). If a silent run already left a file at that name, the wizard treats it as its own log: it writes into it, and Cancel deletes it, so the silent run's record is lost. The wizard should only ever delete a serial log it opened itself. If the name is already taken, the log should stay off, a warning should name the file, and the existing file should be left exactly as it was.

Today the main dialog's Cancel handler works from names, not from ownership. When `serialLogActive` is set on a serial port, it turns the library's LogFile off and then builds the log's path with `SerialLogPath()`, which takes the DLL version and the port's PortNr. That path is probably what gets removed afterwards. The protocol log goes the same way: `RemoveFile(ProtocolLogPath())`. So any file that happens to sit at the expected name is treated as the wizard's. A silent run, which keeps its logs when it fails, can leave exactly such a file, and the wizard then writes into it and deletes it on Cancel.

For the protocol log the wizard can pick another name, and the related work moves its log to `nlarl_log_2.txt` when `nlarl_log.txt` is taken. The serial log gives no such choice. Its name is fixed by the library from the version and the port, so the only honest behaviour is to refuse. In `SwitchSerialLogOn`, when `module->EnableSerialLog(true)` fails, `serialLogActive` stays 0 and `LogRefusal()` is shown as a warning box. Cancel then deletes only what the module opened, through `DeleteSerialLog`, instead of removing a reconstructed path. The LogLevel is set only after the log has actually been opened.

The test for the detect page has to pin down both sides within one fixture. It uses an H21 reader on a serial port with `serialLogEnabled` set, and runs the wizard twice, first with the name free and then with a planted file. It builds the expected name the same way the library does, from `NLCOM_GetDLLVersion` and COM3, which is why it needs `platform/nlcom.h`. After Detect, the reader is listed and Next is enabled in both cases, because a refused log must not block detection.

The port's LogFile parameter reads "1" when the name is free and "0" when it is taken, and `serialLogActive` matches. The file exists during the run in both cases: either the wizard's own log or the planted one. After Cancel, a free name leaves no file and no boxes at all. A taken name yields only boxes reading "The serial log cannot be opened: <name> (File exists)", with the last one shown as a warning, and the planted content stays byte for byte. The count of boxes is taken before each pass, so the first pass's boxes do not leak into the second. The test never checks how many refusal boxes appear, only that there is at least one and each one matches.